When a window cannot be drawn, the frame loop ends the frame and the game stops, but the run does not end as a failure: it looks the same as when the player quits. Other failures such as a failed image load or a sound error are being made to end the run with status 1. A window that fails to draw should do the same. A composition that stops only because a stop was already set, as after a quit, should stay a plain stop.

The frame loop test hooks composition with HookRender. For the window named in nRenderFail it always answers 1, and the existing test only checks that RunFrame returns 1, that three windows are rendered and that nothing is presented. The frame loop probably treats any nonzero answer the same way, so it cannot tell a window that could not be drawn (-1) from one that stops because a stop was already set (1). Elsewhere, plain stores of 1 to g_bEngineStop are being replaced with StopEngineForError wherever the stop follows a failure, so that WasFatalErrorReported makes the run end with status 1. The frame loop's handling of a negative render answer needs the same treatment. A positive answer has to stay a plain stop, because marking a quit as fatal would give a normal exit a failure status.

In the test I give the fake a configurable answer, nRenderFailResult, which defaults to 1 so the existing expectations still hold. After the first frame I assert that no fatal error was reported. Then I set the answer to -1 and run another frame. It should still return 1, report a fatal error, and leave g_bEngineStop set. I still need to check that the fixture clears the fatal-error state between tests, or this result could leak into the next one. I leave the render count after the second frame unasserted, since it is beside the point of the test.